The report tests have grown long and overlap with each other. The exit-status test re-checks how status words are matched, which the status-count tests already cover. A couple of terminal-escaping cases repeat what other cases show. Saving a report is covered by two separate tables with different setups, so the replacement rules are hard to see in one place. I want one compact table for the save behaviour and shorter tests overall, and the tests should still pin down the important rules: a save is whole or the old file stays, and the old file's mode and owner are kept.

Today `ExitStatusIsTheWorstRow` builds `ResultRow`s from status words and runs them through `countStatuses` before `exitStatusFor`. That means it also checks that "fail" and "WARN" count for nothing, which is really the status-count tests' job. I will give `exitStatusFor` a `StatusCounts` directly through `expectEach`, using designated initialisers. The cases are a pass and a warn giving 1, a pass, a warn and a fail giving 2, and empty giving 0, and a comment will say where word matching is tested. The terminal-safe table loses the browser-version case with a trailing line end and the plain "Café €" case. The trailing-newline behaviour is still pinned by the text-report test, whose comment I am shortening. The C1 range, the no-break space and the ill-formed byte still cover UTF-8 handling.

The save tests are the real duplication. `ASavedFileIsWholeOrTheOldOneStays` runs every case in a forked child that may drop to uid 65534 or set a small `RLIMIT_FSIZE`. `ASaveReplacesOnlyARegularFileAndKeepsItsPermissionsAndOwner` calls `writeFileAtomically` in process and checks mode and owner. They use different folders, target names and error types (int errno against `std::error_code`). I will merge them into one table keyed by `std::error_code`, with a small `posix` helper for errno values. Each case has a target inside "reports" and a `before` string written in the same vocabulary `entries()` prints: "old", "<folder>", "<fifo>" or "<link to r.json>".

I could keep the fork-for-everything helper, but forking is only needed where the process limit must not leak into the test. So the new `save` helper forks only when the expected error is `file_too_large`. Everything else, including `SaveError::noPath` and `notRegularFile`, goes straight through `writeFileAtomically`. That matters because those are not errno values and could not travel through a child's exit status anyway. The child's exit code comes back as a generic-category error, with -1 if it did not exit normally.

I am dropping the read-only-folder case. It needs a privilege drop to mean anything under root, and that is the most fragile part of the old helper. The missing-folder ENOENT case still shows that a failure to create the temporary leaves nothing behind. The old per-case `permissions(..., 0755)` on the temporary directory then has no purpose and goes too.

The ownership check now applies to every successful case, through the real file `r.json`, so the link case also shows that mode and owner survive when the save goes through a symlink. The setup chmods `r.json` to 0640 and, as root, chowns it to 65534. The check expects 0640, and the uid and gid to be 65534 under root or the runner's own ids otherwise. I guard it with `!c.error` so the failure cases and the empty-name case skip it. For EFBIG the old "old" file must stay exactly, which `entries` compares. I am also simplifying `entries` to a conditional chain that uses `testing::readFile`. I still need to confirm that helper exists and reads binary content.

With the int-based helper and the row-building lambda gone, the `fmt` and `nlohmann/json` includes here are probably unused. I will check that the JSON test does not still need them before dropping them. Nearby test files are being tightened in the same spirit, for example the pass report no longer keeps its own exit-status helper. The tests should pin down a replace through a link that leaves the link in place, a FIFO refused untouched, a folder giving EISDIR, and EFBIG leaving the old contents.